The review commands, archive rate and archive due, read their own options instead of going through the CLI's shared option handling. As a result --at and --json behave differently there than elsewhere. An unknown option or a bad --at value only produces a bare usage failure, with nothing saying what was wrong. These commands should take --at and the output format the same way the rest of the CLI takes options. A malformed --at should be rejected with a message naming the bad value and saying that whole UTC seconds are expected.

Today ArchiveRateCommand calls ParseReviewArgs, which walks the raw args itself. It seeds json from context.json() and at from std::time, consumes --json and --at, rejects any other "--" word, and collects the rest as positionals. The command then checks that there are exactly three positionals and writes through ReviewWriter, which builds a record writer from the parsed json flag. ArchiveDueCommand does the same with one positional. This duplicates what the CliContext already offers, and any failure, including a non-numeric --at, returns kExitUsage without a word of explanation.

I'll replace the parser with a small helper, ReviewTime, that asks context.Option("--at") for the value. With no value it uses the current time. With a value that ParseInt rejects, it calls context.Fail with "--at needs a time in whole UTC seconds, not " plus the given text, and returns false, so the command still exits with kExitUsage but now says why. Output goes through context.Writer(), so the format follows the context, and ReviewWriter and the ReviewArgs struct can go. The commands then index args[0], args[1] and args[2] directly. That is only sound if the dispatcher already strips options and checks how many positionals each command gets, so I need to confirm that before dropping the size checks. I also need to confirm that --json is still honoured through the context.

The rest of the rate command stays as it is. It still checks the rating with review::IsRating, the time range with CheckReviewTime, the position against word_count, and that the time is not before the card's last_review. It just reads the local `at` instead of `parsed.at`. Tests should pin down several cases: a bad --at exits with kExitUsage and the new message; an omitted --at uses the current time; an explicit --at reaches Rate and Queue; --json output still works for both commands; and a wrong argument count is still rejected by whatever now enforces it.